Rendering a page whose size works out too large at the chosen dpi fails with only a generic "picture too large" error, reported as a bad document. That says nothing about which page or how big, and wrongly blames the file. The user should see the file name, the page number and the pixel size, and be told to pick a lower --dpi. A test should cover this.

Today RenderPage scales the page bounds by dpi/72 and rounds them to a box. If the box exceeds 64 × 1024 × 1024 pixels, it throws inside the guard, and that surfaces as pdErrBadDoc. RenderPixmap has its own copy of the same check, kept next to its own kMaxPicturePixels constant and its own pixmap, clear and draw-device code. The check belongs to the requested size, which is a parameter problem, not a document fault. So I will keep the box outside the guard. RenderPage tests it with a shared PictureTooLarge before drawing, and if no pixmap results it sets a detail naming the page number, the width × height and the 64 million limit, suggests a lower --dpi, and raises genErrBadParm. The drawing moves into one DrawPage helper that both callers use, and the helper keeps the throw as a backstop.

The test needs a one-page PDF with MediaBox 0 0 14400 14400 rendered at dpi 72. It should expect exit code 1 and a message that starts with the file path followed by "page 1 would be a picture of 14400 x 14400 pixels at this dpi". That pins down both the file prefix and the reported numbers.